Every text batch sent as a downloaded font has its name rebuilt from scratch: the face name is converted to the ANSI code page and the kind and style suffix is formatted again, even when a run of batches uses the same font. The placed-glyph path also scans positions twice to decide which axes to send. This is steady overhead on text-heavy jobs. The wanted result is that repeated batches with unchanged naming inputs reuse the name and symbol set already made, and that fonts, axes and output stay exactly the same as today.

Today NameTextFont ignores its PDEV. On each call it reads the face name from the IFIMETRICS, converts it to the ANSI code page, cuts it and appends a hash when it does not fit, and formats a suffix. For glyph bitmaps the suffix holds size, angle, width and the engine's bold and italic simulations, and the symbol set is set to SYMSET_BITMAP; afterwards tf->wAngle becomes 0 and tf->eScaleX becomes 1.0f. For outlines the suffix reflects the face's own bold and italic selection. A page of text made of many small batches in one font repeats all of this each time, although the result is the same.

I plan to move the present body into a file-local MakeTextFontName and have NameTextFont first compare against the last name it made. The record, TEXTNAMECACHE, sits on the PDEV and holds exactly what the name depends on: the ANSI code page from GetACP, since the conversion uses it; the kind; the face string; only the FM_SEL_BOLD and FM_SEL_ITALIC bits of fsSelection and only the FO_SIM_BOLD and FO_SIM_ITALIC bits of flFontType, since no other bits reach the name; and, for bitmaps only, size, angle and width. I compare the floats by their raw bits through a FloatBits helper, so the check is plain integer equality and never wrongly matches two values that would format differently. On a match I copy szName and wSymbolSet from the record. I considered also skipping on font pointer identity, but the inputs are what decide the name, and comparing them keeps the saved result correct regardless of where the FONTOBJ comes from.

The reset of angle and width needs care. MakeTextFontName reads tf->wAngle and tf->eScaleX to format the bitmap suffix, and SameNameInputs has to compare them before they are overwritten. So I take the reset out of the make step and do it in NameTextFont after either path, for FONTKIND_BITMAP only. That way the caller sees the same TEXTFONT fields as now whether the name was made or reused.

Edge cases: the record has room for TEXTNAME_FACE_CHARS WCHARs including the terminator, so KeepName stores nothing, and leaves bValid false, for a face of that many characters or more. Such faces are simply named afresh each time. When comparing, the saved face always ends in its NUL inside its room, so a longer face differs at or before that point and the loop never reads past the stored string. A null pdev skips the record altogether. The record is also cleared in ResetFontState and ResetDownloadedFonts. The name does not depend on what has been downloaded, so this is caution more than need: it keeps no saved name alive past a text-state or font-list reset.

Separately, in EmitTextRun's placed-glyph branch, one pass currently checks whether every glyph shares the first one's x or y, and a second pass computes the steps. An axis differs from the first glyph somewhere exactly when some consecutive step along it is nonzero, so I OR the clamped steps into movedX and movedY during the step loop and derive wantX and wantY from them. This assumes Clamp16 maps a nonzero difference to a nonzero value, which I expect but should confirm.

Tests should check that a repeated batch gives an identical szName and wSymbolSet, and that changing the code page, kind, face, either bold or italic bit, or (for bitmaps) the size, angle or width gives the freshly made name. Outline names should not change with size. Bitmap batches should have wAngle 0 and eScaleX 1 on both paths. A face at the length limit should still be named correctly, and the name should be made again after ResetFontState. For the axes, positions such as x values 0, 5, 0 must still send x.